The Bluetooth end-to-end tests run only against the Linux pseudo-terminal launcher. They cannot check the Windows build of the Bluetooth bridge when it runs under Wine on a COM port. Several of their expectations are Linux-only: a line fault that drops the link, the exit status after a stop signal, and the wording when nothing answers behind the line. Nothing tests which forms of BRICK each system accepts or refuses. The same suite should be able to run against the Windows program and hold it to the behaviour that platform actually has.

Today the BtPty fixture starts NXT_BT_PTY_PATH with a fixed ten-second start timeout. The launcher-group signal test also hardcodes that path when it starts the launcher under setsid. Everything assumes a Linux program on a pty. It expects that a stop signal makes the launcher exit with 128 plus the signal, that a line with nothing behind it is reported as "(EIO)", and that the link comes straight back after a dropped line. None of this holds for the Windows build under Wine. I want the suite pointed at a different launcher through an environment variable, NXT_E2E_SERVER, defaulting to the pty launcher. Then nxt-bridge-bt-wine can be swapped in without a second copy of the tests.

A small btLauncher helper reads the variable and falls back when it is unset or empty. Both the fixture and the setsid test use it. The fixture takes serverStartTimeout() instead of a fixed ten seconds, because starting under Wine is slower. That helper and serverIsWindowsProgram() are things I still need to check or provide in the shared test support.

The line-fault case needs real thought. A COM port gives no hang-up notice, so btLinkHungUp on Windows just returns false. Under Wine a hung-up line reads as silence. So after a "drop@" fault the program does not see the loss right away. The request times out, and the line is only found gone when the next telegram cannot be written. If the case has a stop after the fault, that stop does the finding. If it does not, the next request carries it. So, only for the Windows program, a drop fault, and an empty stopAfter, I expect one more round before the usual recovery check. "nxt;open" answers ok, and batterylevel gives kTimeout within 1500 ms. After that, open and batterylevel behave as on Linux. I am not loosening the Linux expectations; that would hide regressions there.

For the signal test, Wine delivers each signal to the program as Ctrl-C. The expected status becomes kWindowsControlCExit there and stays 128 plus the signal otherwise. I give waitForExit ten seconds so a slow Wine shutdown is not counted as a hang. The check that all motors coast and the "ends serving" line stay the same for both. For the nothing-behind-it message, the Windows side names errors through btErrorName: a few COM-port errors get names and the rest print as "error N". I will match only the prefix "nothing answers behind it (error " there, since the exact code under Wine may vary.

I also want a test of which BRICK forms each system takes. It runs NXT_E2E_BT_PROGRAM, which can be a whole command such as wine64 plus the .exe, defaulting to NXT_BRIDGE_BT_PATH. Each BRICK is followed by --help, because help answers only after BRICK is accepted. An accepted form should exit 0 with empty stderr. A refused form should exit 2 and print one line with the expected phrase. On Linux a Bluetooth address and /dev/rfcomm0 are accepted, while COM5 and a quoted \\.\COM12 are refused with "is a Windows COM port". On Windows it is the other way round, with "Bluetooth addresses are for Linux" and "is no COM port". COM0 "names no brick" on both. The argument parser's missing-BRICK message now comes from kBtBrickForms, so those wordings must match what the parser actually prints.

Edge cases: the quoted \\.\COM12 has to survive the shell, so I single-quote it. The stderr redirect ordering, 2>&1 >/dev/null, keeps only stderr in the captured output. The thirty-second command timeout leaves room for Wine to start.